The grant lists record every file the person has opened, but they are written with ordinary permissions, so other users on the machine may be able to read them. Per-user state like this should be stored so that only its owner can read it. It should still be replaced whole, so a crash never leaves a cut file.

Today save_grants creates the parent directories with create_directories, ignoring errors, and then calls write_file_atomically with the JSON from grant_list_json. That keeps the old lists whole if a crash happens mid-write. Nothing in this path limits who can read the new file or its folder, though, and the lists name every file the person opened. The update prefs, the places file and the GTK window state each have their own copy of the same create-then-write step. Only the window state restricts its temporary file to 0600.

Instead of patching permissions here alone, I am moving all of these onto one shared store_private_file helper. It should create the folder, write the file so only the owner can read it, and replace it atomically. Errors stay dropped, as they are now. The shell also makes its data, config and cache folders private and leaves alone any folder that is not the user's. A test should check that the saved grants file ends up owner-only, that a failed write leaves the previous lists intact, and that a missing parent folder is still created.